After a sensor scan, the operator can only pick one found sensor to poll. They want to watch every sensor the scan found at once. When the sensors answered at different baud rates, only those at one shared rate can be watched together. The operator should be told why the others were left out.

Today the scan yields a list of ScanFinding entries, each with an address and the baud it answered at, and the dialog can only hand one address and rate to the main window through sensorChosen. To watch several sensors together they must share a line rate. So I need a pure helper, ChooseWatchable, that takes the findings and the port's current rate and decides which rate and which addresses to watch. It also flags mixedRates so the dialog can build the note. Keeping this out of the dialog makes it testable without widgets.

When every finding has one rate, that rate wins and all addresses are kept. When rates differ, I fall back to portRate rather than, say, the most common rate. That avoids reopening the port and matches what the operator already configured. This can yield an empty address list if nothing answered at portRate, and the caller must handle that. An address found twice at the same rate appears once. The addresses come back sorted. Empty findings give baud 0 and no addresses. Tests should pin down the uniform case, the mixed case, duplicates, ordering and the empty input.